The grid that holds a list's rows for display, sorting and spreadsheet export keeps every cell as UTF-16 in large character blocks, plus one end offset per cell. With lists of a million customers this costs roughly twice what the text needs, and the export then re-encodes each cell to Windows-1252 before writing it. Cells should be held compactly, as the bytes they will be written as, whenever that loses nothing. Any text Windows-1252 cannot represent must still come back exactly. Case-insensitive sorting by a column must keep each row's cells and number together.

Today `reset` clears `rows_`, `ends_` and a list of `char16_t` chunks. `addRow` concatenates the cells' UTF-16 into the current chunk through `reserve`, which opens a new chunk of at least `kChunkChars` characters when the current one is full. It also pushes one cumulative end offset per column into `ends_`. `cell` hands out a `QStringView` into the chunk. `setCell` rebuilds the whole row in fresh chunk space and adjusts `used_`. `sortBy` runs a stable sort through a caller-supplied comparator on views. So every character costs two bytes and every cell four more, and almost all of this data is plain Latin text.

I want to store each row as Windows-1252 bytes, each cell preceded by its length, in a shared block store. The row then keeps only a reference to its place in that store. That is why the `ends_` array goes away, along with the chunk bookkeeping. The risk is text outside Windows-1252, such as a snowman or other scripts. I don't want to trust the encoder's substitution, so an `encode` helper encodes the cell, decodes it again and accepts it only if the result equals the original. A cell is also refused if it runs longer than `kLongestCell`, which is probably bounded by the length-prefix format that `text_grid_detail::readLength` reads. If any cell of a row fails, the whole row is kept as a vector of `QString` in `text_`. Its reference then carries the `kText` marker in place of a block. The fallback is per row, not per grid, because one exotic name should not bloat a million other rows.

A consequence is that `cell` can no longer return a view. Encoded cells must be decoded, so it returns `QString`, and callers that did `.toString()` need a look. Finding column N of an encoded row means walking the length prefixes in `encodedCell`. That is linear in the column index but cheap for the few columns a list has. `setCell` gathers the row as strings with the new value, subtracts the old characters from `characters_`, and appends the row again through `addRow`. It then moves the new row into the old slot and pops the copy. This way a row can switch between encoded and text form in either direction. Its old bytes stay behind as unused space, much as the old chunk approach left stale text.

The comparator-based sort compared decoded strings, which would now mean decoding on every comparison. I replace it with a folded sort over `core::foldedOrder`. For each row it gives either the UTF-16 of a text row or the raw bytes of an encoded row, together with the Windows-1252 code table, so bytes are compared without building strings. Empty rows, with a negative number, give an empty key, as they did through `cell` before. An out-of-range column now does nothing. `rows_` and the sorted result become `core::BulkVector`.

Other edge cases: cells beyond `columns_` are ignored, and missing cells become empty, which matches the old behaviour. `addEmptyRows` is unchanged. The export code probably changes with this to write the stored bytes directly into its buffer and mark identifier-like digit cells as text. The tests' calls to `sortBy` also need updating.

Tests should pin down several things. A row containing a character outside Windows-1252 must read back exactly and export with a character reference. `setCell` must take a row to such text and back, leaving the neighbouring cells intact, including ones with accented letters. Sorting must keep numbers and cells together, with empty rows still empty afterwards.